The IP address box on the interface panel doesn't behave like a normal editable history combo when you actually type into it. The current test types an address straight into the line edit and only checks the saved list. It never covers what a user at the keyboard sees. Typing a prefix of a remembered address should complete it inline with the rest selected. Backspace should drop the completion. Return should accept exactly what was typed and pass it to the connection settings. The new entry should be saved alongside the old ones, and Up should open the list. Without this, regressions in everyday address entry go unnoticed.

The test starts with an empty IP combo, calls InitConnectPanel twice, and sends keystrokes directly to c->lineEdit(). That bypasses whatever the combo itself does with keys: inline completion, popup handling, and Return handling at the combo level. So it only proves that text in the line edit reaches the history file. I want the test to drive input the way a keyboard does. It should wait with QTRY_COMPARE until the combo really holds focus, then send every key to QApplication::focusWidget(). The redundant first InitConnectPanel call can go, since the second call after switching the protocol index is the one that matters.

To exercise completion there has to be history, so I seed "192.168.0.10" with Combo_InsertComboItem before showing the panel. Typing "192.168.0.1" should then complete to "192.168.0.10", with the trailing "0" selected. One Backspace removes only that selection and leaves "192.168.0.1". This edge case matters because a typed prefix can still be a distinct address. The ButtonAccept dimming check stays, because editing should still dim it immediately.

After Return I pin several things. ipBuf must hold the typed address, so the value actually reached the connection settings. ListOf(c) must have the new entry first, ahead of the old one, and the file must hold the matching Records in that order. The text must stay "192.168.0.1" rather than snapping to a list item. Finally, Up should open the popup. I check c->view()->isVisible() with QTRY_VERIFY and then hide it, which needs the QAbstractItemView include. The combo widget code probably needs adjusting for some of this, for example key forwarding and Up opening the list, and that still needs a look.